When a SIP registration fails, the line retries on its own back-off schedule and ignores any Retry-After the registrar sends. It should wait as long as the registrar asks, so it does not hammer a server that has said when to come back. The failure report should show that wait.

Today RegistrationFailed takes only the reason text. It increments failuresInARow_ and waits RetrySeconds(failuresInARow_), a wait that grows with consecutive failures. OnRetryTimer recomputes that same value when it arms the second timer phase. Any Retry-After header in the registrar's response is discarded. So the fix has two parts. The response handler reads the header's seconds and passes them in. RegistrationFailed takes an optional retryAfter, with 0 meaning none so that other callers keep the old behaviour. It chooses the registrar's value when that is positive, clamps it between 1 and kLongestRetrySeconds, and stores the result in a new retryWait_ member. OnRetryTimer then uses retryWait_ instead of recomputing the back-off. That keeps the scheduled wait and the reported nextTry in agreement.

Parsing has to take only the leading digits, so forms like "120;duration=3600" and "120 (busy)" work. A missing or overlong value counts as none. The test uses a registrar that rejects a wrong password with Retry-After 2. It should check for at least two 401 failure events saying "(in 2 s)", and that the password never appears in the events.